The paper's headlines are picked to fit the widths in the story-placing table, but the pages that print them draw their own boxes from fixed coordinates. The lead, the across story, and the short story and feature side by side are all laid out with numbers of their own. When a page's box is wider or narrower than the table's, a headline lands in a box it was never chosen to fit and may wrap or overflow. Every story's headline should be set in exactly its place's box from the table. The short story and feature should stand the same way round as each other. A test should hold this across many days of play.

Today BuildStoryPage hard-codes its geometry. The lead headline goes through HeadlineBox from x 159 to 444. The across story uses the same 159 to 444. The two side-by-side stories take secondX and thirdX, chosen by narrowLeft as 278/159 or 159/333, with widths 169 and 111 and the right edge clipped to 444. FillStoryTables chooses which text goes in which slot using HeadlineFits against row.width and row.faces. Nothing ties those two sets of numbers together, so a drift on either side goes unnoticed until a headline looks wrong on a page.

The side-by-side pair is what makes a single width per row insufficient. The short story and the feature swap sides depending on narrowLeft, so each of their places has two boxes, one per way round. A row's box can't be one rectangle. It needs one box for each orientation, and the page must pick the orientation once for both stories, so the short story and the feature never disagree. When the table picks headlines it can't know which way round the page will fall, so it should test against the narrowest of a row's boxes. That way a headline fits whichever way the page is laid out. I prefer this to teaching FillStoryTables about narrowLeft, because the fold data behind that choice is a page-layout concern. The page builder then asks the table for a place's box, and for the side-by-side stories it passes which way round. The lead and across story read their box the same way instead of the literal 159/444. The byline and body columns still use their own coordinates, and the picture position follows the box's edges. Those I leave alone for now.

The test, EveryStoryStandsInItsPlacesBoxOfTheTable, runs the Germany placing game 70 days in. For the next 14 days it opens the paper each day and matches each placed story to its printed headline. The headline's first line is the topmost non-shadow label that equals the whole text, or a prefix of it followed by a space, so wrapped headlines still match. That label's left and right must equal one of the place row's two boxes exactly. Where a row's two boxes differ in left edge, the test also groups by page and checks that the stories on that page share at least one way round. Rows whose boxes coincide count simply as way 0.

There are edge cases in the matching. A short headline could be a word-prefix of another label. Taking the topmost candidate and skipping shadows should avoid that. If a headline is missing from its page entirely, the test should fail loudly rather than silently skip it.

Finally, the test requires that across the fortnight each of the six places — front second, front short, front feature, over fixtures, over results and table feature — was seen at way 0 at least once. That proves the check actually ran against every kind of box rather than passing vacuously. I also need std::map for the per-page grouping.